The texture image cache code lives partly inside the project's zem namespace and partly outside it. FileStamp and the picture helpers are in zem, but TextureImageCache, PixelBuffer, LoadImageRGB/LoadImageRGBA and the loaders around them sit in the global namespace. The implementation is full of zem:: qualifiers as a result, and the project's own names are mixed into the global scope. These types and functions should move into zem, like the rest of the project's code, and callers and tests should keep working once they refer to them as zem::TextureImageCache, zem::PixelBuffer, zem::LoadImageRGB and so on.

Right now the header closes namespace zem just after FileStamp. PixelBuffer, TextureImageCache with its Held struct, and the kMaxRgbePixels and kMaxBitmapPixels limits are declared at global scope. The implementation file is also global, so every use of a project helper carries the zem:: qualifier: PictureKindOf, NativePath, FromSystemBytes, OpenRegularFile, ReadRgbeHeader, ReadRgbePixelsRle, RgbeResult and FileStamp. The effect is noise on nearly every line, plus a split where a cache that belongs to zem exposes its members as zem::FileStamp while it sits outside zem.

The fix is to close the header's namespace at the end of the file instead of after FileStamp. That brings PixelBuffer, TextureImageCache, the Held members and the pixel limits into zem. In the implementation file I'll open namespace zem above the existing anonymous namespace and close it at the end of the file. That way the helpers IsRgbeName, Allocate, StampOf, FileCanHold, LoadRgbeFloats and the rest, plus the public LoadImageRGB/LoadImageRGBA, all end up inside zem, and the zem:: qualifiers can be dropped. Some lines get shorter, so a few expressions will reflow, such as the ReadRgbeHeader bounds check on width and height (1 to 65535) and the FileStamp construction in StampOf. The logic stays the same.

I could leave the cache global and only tidy the qualifiers with a using-directive, but that keeps the split and leaks the directive into the file. Wrapping the whole file in zem matches how the size-estimate code is being handled. That code also gets wrapped, so its zem::kEstimate… and Compact… references become unqualified. The anonymous namespace stays nested inside zem, so the file-local helpers keep internal linkage.

Callers outside zem now have to qualify. The WebGL export's MakeTextureImage uses TextureImageCache, PixelBuffer, LoadImageRGB/LoadImageRGBA and ResampleTo256, and all of those need zem:: there. ResampleTo256 is probably declared in the same header and moves with it, but I should confirm where it lives. The same export file defines SameMaterial, and since its declaration is probably now inside zem, the definition has to become zem::SameMaterial and the call site has to qualify it as well. There may be other users of PixelBuffer or kMaxBitmapPixels elsewhere. A project-wide search and a full build will find them.

Edge cases: name lookup inside zem could now pick up a different overload or a same-named zem symbol where the global one was meant. The unqualified calls here all name zem functions that were already used qualified, so that risk looks small. I also need to make sure nothing in the file still refers to a global-scope symbol that would now be hidden, and that no forward declarations of TextureImageCache outside the header still say it is global. Any such forward declaration would quietly declare a different type.

For tests, the texture image cache tests have to switch to zem::TextureImageCache, zem::PixelBuffer and zem::LoadImageRGB/RGBA. They should keep pinning the behaviour: RGBE tone mapping with the top scanline last, RGBA alpha at 255, and the cached floats being reused only when the file's stamp and size are unchanged. If they pass unchanged apart from qualification, that shows the move is purely structural.